The expression in buildInUsePaths that builds the normal, parked and copy paths is wrapped by hand in a way that disagrees with the project's formatter. Reflow it to the formatter's output so formatting checks pass and later diffs stay quiet, with no change in behaviour.

buildInUsePaths computes `built` as a chain of three conditions joined by &&. The first is a ternary: it calls readOwnExecutablePath when file.name is null and appendModuleFolderPath otherwise. The second appends parkedName and the third appends copyName. The function then returns `built` only if all three paths also pass fitsTheShell. At the moment the ternary's second branch sits aligned under the first across several lines. That hand-made wrapping is probably not what the formatter produces at the project's line width, so a formatting check or a later format pass would rewrite it.

I'm moving the ternary onto its own continuation line after `built =` and putting the parked and copy appends together on the line after it. I'm only changing whitespace. The short-circuit order, the null check on file.name and the return expression all stay the same, so the existing tests cover it. The only thing I still need to confirm is that running the formatter leaves the new layout alone.